The multiplexer rendering tests still draw onto the old picture canvas, which keeps the whole drawing as one bitmap in memory. Drawing is moving to a canvas that records the picture and paints it strip by strip, the way the window paints what it shows. The old canvas is going away, so these tests need to check the same pictures through the new canvas. The saved PNGs, the picture sizes and the pixel checks should stay as they are. That way the tests keep guarding what users actually see, including the very tall 8-variable, 64-to-1 tree.

Each test in this file builds a `PictureCanvas` and calls `drawMuxImplementation` with a function and a multiplexer size. It then takes `canvas.image()` as a const reference to the canvas's own bitmap. It saves that bitmap through `keep` and checks pixels at twip positions. Some tests also compare the bitmap's width or height with `PictureCanvas::pixelsFor` of 9696, 8400 or 56400 twips. All of this assumes the canvas owns one finished image of the whole drawing.

That assumption no longer holds. The drawing code is being moved onto `DocumentCanvas`, which records what is drawn and hands out pixels through `paintStrip` into a strip the caller supplies. It has no ready-made image to return a reference to. So the tests have to build the picture themselves. The other test files already do this with a shared helper, `wholePicture` in `tests/support/whole_picture.h`, so I'll use the same helper here rather than write a local one.

For pixel lookups, one of the circuit tests paints a single 1×1 strip per lookup, through `blankStrip` and `paintStrip`. That doesn't suit this file. Every test here saves a PNG and several also check overall dimensions, so a full image is needed anyway. Rendering it once and reading pixels from it is simpler and cheaper than painting many one-pixel strips. The local `pixel` and `keep` helpers take a `QImage`, so they can stay as they are.

I'll hold the result as `const QImage image` by value rather than a const reference. The helper produces a fresh image, not one the canvas owns, so a value says what it is. The dimension checks switch to `DocumentCanvas::pixelsFor` with the same twip figures. If the composed picture's size follows the canvas height, the grown canvases (8400 twips for four variables, 56400 for the 64-to-1 tree) still pin that the canvas grew to fit. A partial pixel should still count as a whole one, as the document-canvas size test expects (647 by 487 for the default size). I need to confirm `wholePicture` sizes its output that way, so the tall cases agree exactly.

In this file, the includes change from `drawing/picture_canvas.h` to `drawing/canvas_document.h` plus the support header. The demux tests, the circuit-picture tests and the canvas's own tests move over the same way. Whatever still includes the old header probably needs a look before it is deleted. The test-support header has to be reachable from the mux test target's include paths.

The tests should keep pinning exactly what they pin now, only through the new canvas. That covers the saved images, the width for the single 8-to-1 block and the heights for the four- and eight-variable trees. It also covers the black rails, ties and blocks, the white gaps between inputs, and the green OR-gate lead and output. If any of these expectations shifted, the strip-wise rendering would differ from the old bitmap. That is the regression these tests exist to catch, so I won't adjust a coordinate to make one pass.